The fuzz targets each use their own scratch-folder class for the files they write, duplicating the temporary-folder helper the tests already share. Fuzz targets should use that shared helper, placed under /dev/shm when available, so there is one folder implementation to maintain.

This drawing-file fuzz helper keeps a ScratchFolder created in InitializeDrawingFileTarget. LoadFuzzedDrawing writes each input, capped at kMaxDrawingFileBytes, into it and gets a narrow path string back from Write. I am replacing ScratchFolder with TempFolder from the shared test support files header. Its base comes from a small ScratchBase(): /dev/shm when that directory exists, otherwise the system temporary folder. /dev/shm matters because drawing saves replace their file by renaming, and some disk file systems answer that with a flush that costs milliseconds per save.

TempFolder's Write and Path appear to return std::filesystem::path rather than strings, so here I call .string() before passing the path to the loader. The other targets change in the same way. Wide file lists use Path(...).wstring(), and CheckDrawingRoundTrip takes a TempFolder, reading saved files with FileText. What should hold afterward: each target still writes and loads its files, and the folder, probably with its files, goes away when the object is destroyed.